The picture code still uses cryptic names such as pAdjustPic, pTabsBack, pTabsGrad and LabelButtom, which say little about what they do. Give the picture-fitting routine and its call sites names that describe their purpose, so the code is easier to read and maintain. Behaviour must not change.

Picture::store shows the picture view and then calls display_.pAdjustPic() so a new picture is fitted at once. Picture::viewShown calls it again when the recordset is open, has more than one record, has a current row, and the photo column is not empty. The name gives no hint that the method places and sizes the picture in the panel's fit box, and the header comment has to explain it. I am renaming it to fitPicture, a plain rename with no logic change. The conditions in viewShown and the DbError handling stay exactly as they are.

Every caller has to move to the new name or the build breaks. That means the Picture call sites, the benchmark main, the MainWindow lambdas, and the WindowChrome callback, which I am also renaming from adjustPic to fitPicture. I am renaming the other chrome members at the same time. Their object names stay the same, so any style sheets or lookups keyed on those strings still work. No new test is needed beyond the build and the existing benchmark.